The stage window starts out unattached. Until it is wired to the player, every navigation is let through, and load reports, resizes and outside closes are silently dropped. Key handling is also split: the stage deduplicates keys on its own, so keys pressed in a tool bar are not covered by it. The stage should be wired from the start, and each visitor key from the stage or a tool bar should reach the player exactly once.

Today `StageWindow` keeps `events_` and `commands_` as nullable pointers set by `Attach`. Every use has to guard against null. The navigation check returns true when `events_` is null, so anything loads before attachment. `closeEvent`, `resizeEvent` and the load handler quietly do nothing in that state, and the crash handler skips its failure report. I want the window to take `BrowserEvents&` and `PlayerCommands&` in its constructor and hold them as references, so the null branches and the unattached window go away. That turns the old two-phase wiring into a construction-order question. The composition root has to have something implementing those interfaces before it builds the window, and I still need to check how it breaks the Player-needs-stage cycle. `ConfigWindowWidget` follows the same move: its events, commands and owner go into `ConfigContext`.

The stage also deduplicates key presses through `lastKeyTimestamp_`/`lastKey_`. That only covers keys inside the stage, because tool bars are separate windows. I'm moving key handling into one application-wide event filter, `VisitorInput`. It hands a key to the player only when the key's window is the stage or is owned by the tool bars, and it drops a repeat with the same timestamp and key. That repeat is either the same event travelling up the widget chain or the copy the engine hands back after the page left the key unhandled. The timestamp is stored as `quint64` rather than `ulong`. The same filter also reports tool bar pointer moves as activity. Tests should check three things. A navigation is always put to `CheckNavigation`. An outside close calls `CmdQuit` only when `QuitAllowed` is true. A key whose event reaches both a child widget and the stage, or comes back from the engine, is handed to the player once.